Truth tests in the engine are slower than they need to be in the most common case. Checking whether every element of a real double array is nonzero, or whether a plain real scalar argument is true, goes through a general per-element path. These checks sit on hot condition paths, so the plain real cases should be fast.

Today all_nonzero calls elem_nonzero once per index. That function probably dispatches on the element code every time, even when the array is plain doubles. arg_get_truth first asks value_is_null and then goes through its general handling before it reaches a simple scalar. I want a fast path in front of each. In all_nonzero, when v.code is ELEM_DOUBLE, I reinterpret v.data as doubles and compare each value to zero. A zero count still gives true, and -0.0 compares equal to zero, so the result stays false for it. A NaN is nonzero, which I expect elem_nonzero also reports, though I should confirm that.

In arg_get_truth I take the descriptor. I treat flags == 0 with size == 1 as a real scalar, copy 8 bytes from value_payload with memcpy to avoid alignment trouble, set *b to x != 0 and return 0. I am assuming that flags of zero really means a real double with no null, complex or other class bits set. Before I rely on that encoding I need to check it, and also check that a null never has flags 0 with size 1. Tests should compare each fast path with the general path for zeros, -0.0, NaN, empty arrays and scalar arguments.